The PPP call finder only treats a chat line as a dial when the command is upper case, like "send (ATDT…". Some chat scripts send it in lower case, such as "atd*99#", and those dials are ignored, so the call's start time is wrong. Dial commands should be recognised in any letter case.

Today PppCallFinder::Add records hosts_[r.host].lastDial only when a chat message starts with "send (ATD", compared exactly. A lower-case "send (atd*99#^M)" falls through and leaves lastDial unset. The call that follows probably starts at the "Serial connection established." line instead of at the dial. Case is the only issue. The prefix is still just "send (" plus the three dial letters.

I could add a second starts_with for the lower-case spelling, but that misses mixed case. Lower-casing the whole message would copy it for every chat record. Instead I take the first 9 characters with substr and compare them to "send (ATD" with the ASCII EqualNoCase from platform/ascii.h, which has to be included. substr(0, 9) just returns the whole view when a message is shorter. I still need to check that EqualNoCase treats different lengths as unequal, so short messages don't match. I'll add a comment naming both spellings. For the test, I'm extending the start/end case. The second call now ends at "Modem hangup", then a lower-case dial comes on the same host. The third call must start at the dial time, 16:5:50, and end at Exit.